When a field's text comes from a file, it is read one byte per character. A field of full-width digits then shows up in the message as accented nonsense, especially when the field ends partway through a digit. Such bytes should appear as readable hex escapes, so the operator can see what the file actually holds.

The helper that renders a field for display already escapes a NUL as \x00 followed by the rest of the text, as the "NUL inside a correction" row expects. Other characters apparently pass through unchanged. That suits letters, blanks and real full-width digits. It fails when UTF-8 bytes from a file arrive as characters U+0080–U+00FF, because they print as Latin-1 letters. A field ending inside the second digit makes this worse, since the last two bytes are not even a complete sequence.

I could decode the field as UTF-8 first, but a cut-off sequence would be replaced or dropped, and the exact bytes are what the operator needs. So I will write each character in that range as a two-digit lowercase \x escape, matching the NUL form. Characters above U+00FF, like the real full-width digits, stay as they are. Genuine Latin-1 text would also be escaped, which is probably acceptable here. The new row pins down the exact output for those five bytes in field 12. The existing rows guard the cases that must not change.